When a new watermark set is created, its text is filled with the user's name but the email address is left blank. This happens even though the user has typed an address into the error/feedback report window. The editor should use that address. It should come from the stored report preferences at start-up, or from the window when the report is sent. Users should not have to type their email twice.

Today phpReportSender::sendButton_Action writes the address in edtext(3) only into the report's PrefsDictionary, under "UsereMail". Nothing outside the report window can see it. WatermarkEditor::userDetails returns an empty QString for the email, so a new set's text never carries it. The editor shouldn't reach into the report window or read its prefs file directly. I'm putting the address in a small core holder, UserContact, that both sides can depend on.

The report window publishes the address at three points. It does so in sendButton_Action when the user sends. It does so in Event_Open when a stored address is restored. It also does so through a static LoadUsereMail, so start-up can load the address without opening the window. Where LoadUsereMail gets called at start-up still needs a look. If no address is stored, the holder is left as it is.

Tests should clear the holder and confirm it ends up holding the stored address after LoadUsereMail, after opening the window, and after clicking send. The editor fixture should set the address through UserContact and reset it afterwards.